The cellular and data-usage tests have grown long and repetitive. Two separate fixtures each set up their own clock, temporary folder and roots. Identity replies, GPIO checks, ICCID cases and snapshot checks are spelled out line by line, and a standalone missing-port test repeats the whole environment setup by hand. I want one compact test file that exercises the same behaviour: identity reading, reply parsing, old-board fallback, missing port, billing cycles, the usage file and loopback counters. It should be shorter and easier to scan, so that adding a case is a one-line table entry.

The file has two fixtures today. CellularTest sets up the simulated clock, an EnvGuard with bcrypt cost 4, recipe and live guards, a fake sys-root and GPIO value files. UsageTest repeats the clock and temp-dir/roots setup, and adds TZ=UTC plus two helpers: counters() writes a fake procfs/net/dev, and utc() builds a noon timestamp through timegm. The missing-port test is a plain TEST that rebuilds roots, recipe, live and env by hand. None of this duplication tests anything; it only lengthens the file.

My plan is to fold UsageTest into CellularTest. SetUp gains the TZ=UTC setenv and tzset, and counters() and utc() move over as fixture members. The initial net/dev write in SetUp then goes through counters(1000, 500). The usage tests become TEST_F(CellularTest, ...), and so does MissingPortIsReportedAndNeverUsed, which just constructs a Cellular from the fixture's guards. Building the recipe, live and env guards for usage tests that don't need them is cheap, so I prefer one fixture to a shared base class. That also lets the fstream include go.

Inside the tests I'll turn repeated statements into small tables. The six identity replies become a loop over command/reply pairs, where an empty reply means a bare OK. The three GPIO reads become a loop, and the ICCID struct array becomes pairs. The signal comparison uses deduced std::array. The identity check compares one vector of the five fields against the expected vector. The socket address becomes an aggregate initialiser. Repeated snapshot locals become direct getSnapshot() calls; each call returns a copy, so reading it twice after one update() is fine. A few structs become anonymous const structs with merged declarators.

I also drop the std::lock_guard blocks around recipe->mutex and live->mutex(). As far as I can tell these tests touch the guards from one thread only, so the locks probably add nothing here. I should still confirm that init() and readIdentity() start no background thread that writes the recipe.

Some assertions go too, and I should be honest that this narrows coverage. These are: billingDay for 0 (the -5 and 31 clamps stay), the AT+CGMM presence in the sent bytes (ATE0 and AT+CCID stay), live-data IMSI propagation, the unquoted QSPN reply, and the 64-byte CGMM reply with no line end. Before removing them I need to check whether other tests cover live-data IMSI and the overlong-reply path. If nothing else does, the live IMSI check especially may be worth keeping.

The outcome to pin down stays the same: identity fields land in the recipe and the interface becomes wwan0, with commands NUL-terminated. The signal table holds values and return codes, and RSRP -95 lights GPIO 130 and 131 but not 132. Quoted QSPN parses, ICCID validation gives "Not available" for short or unterminated replies, and EC20F selects usb0. hwVer 2.5 with a silent modem gives ppp0. A missing port gives fd -1. Billing-cycle steps, file load and the interface-change baseline are unchanged, and the real-/proc loopback test still sees at least 64000 bytes each way. Every retained expected value must stay exactly as it is.